Correcting a reading is clumsy today. From the result window, Back gives an empty form, so a user who entered a wrong minute has to type the whole birth again. There is also no quick way to reopen readings saved earlier, and the result window cannot open a file or quit. File > Edit Birth (also Ctrl+E) should bring back this reading's form, filled in as entered. Both windows need File > Open (Ctrl+O), File > Recent and Quit (Ctrl+Q), and Quit should leave through the exit window. Separately, the start-up date should not be rewritten when it has not changed.

The session tests cover a few paths today. The update reminder asks or stays silent depending on the stored date. Back gives a fresh form. A saved reading reopens to the same ascendant. Nothing covers getting from a result back to the birth that produced it, and nothing covers reopening files from either window. The reminder test checks that today's date ends up stored. It does not check whether the date was written again. Each settings write syncs to disk, so writing the value it already holds is wasted work on every start. I'll add a "writes" column to the reminder data, with a "today" row that expects no write. The fake settings need to record writes for that row to mean anything.

For Edit Birth, the hard part is every field that can quietly revert to a default. I'll enter a mirrored birth: West, South, daylight saving, a zone of 5:30 ahead, and a place typed by name. Then I check that the form from Edit Birth parses back to the reading's input, that the zone hour reads "-5" and that the city text is still Pune. The form should come back filled in from the reading, probably through the main window's ShowBirth, whose place handling is tested with the city suggestions. The test must also prove the form is usable. Moving the minute on by five and calculating should give the corrected input and a different ascendant. I'll run this once with the button and once with Ctrl+E. I'll also check that the old result window is gone, that the exit window is not shown and that no message appears.

The recent list is stored in settings as newline-joined entries under the key the widgets expose. I'll fill it with hostile content: a percent-encoded path and its raw duplicate, a relative path, a non-.ved file, a name containing an ampersand and a newline, a file deleted before start-up, a "%00" entry, a 5000-character path, and then a dozen real files. Only absolute .ved paths should survive, each once, capped at kRecentReadingCount. That gives asha, the odd name and the vanished file at the head. The menu has to show a name as it is, "&1 asha.ved in folder". The ampersand is doubled so it does not become a mnemonic, and the newline is replaced so the entry stays on one line. When the menu is shown, a file that has vanished is dropped from the list and a note about it goes at the end. The next showing has no note. With nothing stored, the menu says "No recent readings".

The menu is probably filled in when it is about to show. So the helper that lists the entries emits aboutToShow before reading the actions, and it skips separators. Another helper triggers an action by name. It first verifies the action exists and is enabled, then triggers it and flushes deferred deletes, because windows close by deleteLater.

The open-and-quit test saves a reading through the report window. The saved file should then be the head of the list. From there I drive the list from both windows. Recent from the result window replaces that window and gives the same ascendant. Ctrl+O with a cancelled file dialog leaves the window as it was and records one open request. An answered Ctrl+O opens the file. Recent and Open from the main window work the same way.

Quit by Ctrl+Q from either window must behave like the close box. The window goes, the exit window shows, and the program has not ended yet. I also check that no message box appeared along the way. The result window's own tests separately need the new File menu order and action names.